In the WebAssembly build, the GIF codec's decode and compress loops get inlined into very large functions. The browser's optimizing compiler then spends about half a second on each one during a run. Those loops should remain separate, small functions so that compiling stays fast, and native performance should not suffer.

At present the only inlining control is SKM_SMALL_FUNCTION. It is defined in another GIF source file and marks small loops noinline under __EMSCRIPTEN__ only, because WebAssembly engines keep a small function's locals in registers better. The big loops (decodeLzw, compress, compressLanes, resumeLane, packLane) carry no attribute. The WebAssembly build inlines much more aggressively so that it can fold in their lambdas, and whole codecs end up as 40 KB functions that are slow for the browser to optimize. Natively the compiler already keeps these loops out of line.

I am adding SKM_OUT_OF_LINE as an unconditional [[gnu::noinline]] in this GIF header. It does not need a platform guard, because native builds already keep these functions separate, so the attribute changes nothing there. SKM_SMALL_FUNCTION moves into the same header so both macros are defined side by side. I still need to check that every file using it includes this header. Tests can only confirm that the encoder and decoder output stay the same. Compile time in the browser has to be checked by hand.